The OpenGL rendering device reports nothing about how much work a frame does. Other parts of the program can ask the device for per-frame statistics, but the GL backend does not answer that meaningfully. That makes it hard to see how many draw calls a frame issues, or how many different textures it touches, when profiling or comparing backends. The GL device should report, for the most recently presented frame, the number of draw calls it made and the number of distinct textures used by those draws. The counts should reset each frame.

Right now GlDevice draws through three entry points, DrawScreenFan, DrawWorldFan and DrawMeshSubset, and each one ends in a GL draw (glDrawArrays with a triangle fan, or the mesh's own Draw). Prepare is the place that works out the texture: if the draw is textured it dynamic_casts the context's current texture to GlTexture and binds its name, otherwise it binds 0. Present blits to the window, swaps, and rebinds the scene framebuffer. None of this keeps a tally. The Device interface has a LastFrameStats call with a FrameStats result that carries at least drawCalls and textures, and I override it here to return a saved copy. Whether the base class has a default body still needs a look.

The counting needs two values per frame. drawCalls is a plain increment after each draw. textures is the number of distinct GL texture names used. To know which texture a draw used, I keep the name that Prepare resolved in a preparedTexture_ member and set it there, just before the bind. Each draw function then passes that name to a small CountDraw helper after its draw. I put the count after the draw rather than inside Prepare because DrawMeshSubset returns early when the mesh is not a GL mesh, and that case must not count. The two fan paths presumably call Prepare too, so preparedTexture_ is fresh for them. That is worth confirming.

For distinct textures I use a std::vector with std::find rather than an unordered_set. A frame probably touches only a few dozen textures, a linear scan is cheap at that size, and the vector keeps its capacity across clear(), so steady frames don't allocate. Name 0 means untextured and is skipped, so a coloured-only draw adds to drawCalls and not to textures.

The frame boundary lives in Present. After SDL_GL_SwapWindow I copy the working stats into lastStats_, set textures from the vector's size, then reset the working stats and clear the vector. LastFrameStats therefore always returns the last presented frame and never a half-built one. Before the first Present it returns a zeroed FrameStats. Two limits: draws made after the last Present but before a reset or shutdown are never reported, and texture names can be reused by GL after deletion, so a texture freed and recreated inside one frame could count once. Both seem fine for diagnostics.

A test should draw a known sequence between two Presents. For example, two screen fans with texture A, one world fan with texture B and one untextured fan should give drawCalls 4 and textures 2 in LastFrameStats. Another Present with no draws should then give zeros, which checks the reset. A DrawMeshSubset on a non-GL mesh should leave the count unchanged.